When the process command is given photos of a different size than the rig's reference shots, it still applies the calibration unchanged. It should also accept photos that are rescaled but keep the same proportions. Photos with other proportions should be rejected with a clear error naming the shot, its camera and both sizes.

Right now run_process_command copies file.rig.calibration() into request.calibration straight after reading the rig. It checks the photo count and readability, and never compares each shot's pixel size with the reference its camera was calibrated on. A photo half the size, or cropped square, gets intrinsics meant for another resolution. So I move the calibration assignment to after the readability check. There I call fit_calibration_to_shots with the rig, the shots and std::cout, so the scaling is reported to the user. If it returns a mismatch, I print shot_size_problem and return ExitFailed before any output folder is created. Otherwise the fitted calibration is used.

Rejecting every size difference would be simpler, but a uniformly scaled photo carries the calibration over, so only a change of proportions is an error. The watch command and the booth need the same treatment. They keep the whole rig in the settings and fit per take, with the log kept quiet. Tests should pin down that a 1 × 1 photo and a 480 × 480 crop fail with the proportions message, and that a 320 × 240 shot succeeds.